The backup routine has no way to ask what to do when today's backup file already exists (overwrite, skip, or save under another name), and it cannot report progress during a long copy. Both are needed for the GUI, the command line and the tests.

The base interaction interface has hooks like escolherPasta, mostrarStatus and limparStatus, each with an empty default. It has nothing for a three-way question, and the yes/no pergunta cannot express "write under another name". It also has no way to report progress beyond a status text. So the backup code probably cannot behave like the program's own dialog. I am adding two virtuals. opcoesArquivoExistente returns "S", "N" or "R", or an empty string when the window is closed without an answer. progresso takes a done count and a total, with total 0 meaning unknown. Their defaults are "S" and a no-op, so existing implementations keep compiling and behave as before.

Each implementation then needs an override. The GUI shows TscrOpcoes and moves the "barraProgresso" bar. The CLI prints the notice, answers Sim, and prints a percentage only when stderr is a terminal. InteracaoGravada queues answers and counts progress calls. Tests should pin the "S" fallback when the queue runs out, the empty answer, and the last feito/total received.